On the SDL/X11 backend, two kinds of keyboard input do the wrong thing in text fields such as the tempo field. First, the keypad's digit and period keys do not act as Home, End, the arrows and Delete when Num Lock is off or Shift is held. Entries on X handle those keys that way, and users expect it. Second, characters typed with AltGr on layouts like German (for example "@" from AltGr+Q) arrive flagged with Alt, so fields treat them as Alt shortcuts and drop them. Both should work as they do in an ordinary X text entry.

Right now `keyFor` looks only at the SDL keycode. SDL names a keypad key by its digit (SDLK_KP_7 and so on) whatever Num Lock says, so those keys never map to navigation keys. The modifiers are read only by `modifiersFor`. The text-input path copies `backend_->keyModifiers`, which holds the flags already converted at the last key event, onto the SDL_TEXTINPUT event. When right Alt is held, that event carries the Option flag, and the text field treats Option text as a shortcut that types nothing. The test "KeysWithControlAltOrSuperTypeNothing" relies on that behaviour, and it has to keep passing.

For the keypad, I'll give `keyFor` the SDL modifier word. With KMOD_NUM clear, or with KMOD_SHIFT set, KP_7, KP_1, KP_4, KP_6, KP_8, KP_2 and KP_PERIOD become Home, End, left, right, up, down and forward delete. That follows X's keypad type, where Shift gives the navigation key whatever Num Lock says and produces no text. With Num Lock on and no Shift, the key falls through to the normal switch, and its digit or period arrives through SDL's text input. I'll put the mapping in a small `keypadNavigationKey` helper that returns Key::none for any other key, so every non-keypad key keeps going through the existing switch. KP_ENTER is not part of this mapping, so it still becomes Return. Other keypad keys, such as KP_9, KP_3, KP_5 and KP_0, are not remapped.

The AltGr case is harder, because SDL reports X's ISO_Level3_Shift and a real Alt_R the same way, as KMOD_RALT. I considered dropping Option for right Alt every time, but then a genuine right-Alt shortcut would start typing. The text itself is what tells the two apart. X looks a key up ignoring Alt, so with right Alt acting as Alt the text is the key's own character: the keycode, which for a character key is that character with letters in lowercase, or its uppercase form when Shift is held. AltGr produces a different character. So at the key event I'll store the raw SDL mod and the keysym in the backend instead of the converted flags. At text input, `typedWithAltGr` decides whether to clear ModifierOption. It needs RALT held, with none of LALT, CTRL or GUI, and decoded text that is neither the keysym nor the keysym's uppercase letter. A small `onlyCharacter` helper decodes one UTF-8 code point from the lead byte's length and returns 0 for empty or multi-character text. Multi-character text therefore never matches, counts as different, and types. Non-character keys have SDLK_SCANCODE_MASK set, so they can never equal a typed character either. I need `<cctype>` for isalpha and toupper, and I'll only call those when the value is below 0x80.

Mode_switch shows up as KMOD_MODE, and `modifiersFor` maps no flag from it, so that text already types. Left Alt, Control and Super keep the shortcut behaviour.

The other side needs checking. `modifiersFor` still builds the flags for key events, so the text-input event now converts the stored mod itself. `keySym` starts at 0, which is harmless because text without a preceding key press has no RALT stored.

Tests should drive this through xdotool against a real window. With Num Lock off, KP_Home, KP_Right, KP_Delete and KP_End should move the caret and delete. With Shift held and Num Lock on, the keypad should navigate as well. With Num Lock on and no Shift, it should type digits and the period. Each sequence should end with a key that types, so the result is only read after every key has arrived. Ideally there would be an AltGr layout case showing "@" gets typed while Alt+X still types nothing, if the test display can set up such a layout.